Renaming a file should always refuse with error 58 when the target name already exists, the way the screens expect. Today the rename call has an option to overwrite the existing target instead. That option should go, so every rename follows the one documented behaviour, and the test should match.

Right now `renameFile` takes a `replace` flag that defaults to false. When `to` exists and is not the same file as `from`, it throws 58 only if `replace` is off or `to` is a directory. With `replace` on, it falls through to `fs::rename` and overwrites the existing file. The header comment documents this as "unless `replace`". I want one behaviour: an existing target that is not equivalent to `from` always raises 58. I'll keep the `fs::equivalent` check, so a new spelling of the same name still counts as a rename and not a clash. The directory test goes away because the plain `!same` condition already covers it.

I'll remove the parameter from both the declaration and the definition and fix the comment. Any other callers that pass a third argument will stop compiling, which makes them easy to find, but they still need a look. In the test, the overwrite case becomes a rename to a fresh `c.txt` whose contents are "a". The cleanup then deletes both `b.txt` and `c.txt`, so the folder ends up empty.